The sized global delete operators throw away the size the compiler passes, so every freed block has to be classed by reading its allocator header. Sized deletes should use the known size to file the block into the thread's cache and avoid that header lookup on the hot path.

Right now the replacement operator delete(void*, std::size_t) and its array form ignore their size argument and call heap::give(block). The cache then has to find the block's class from what the C allocator reports for it. The compiler already knows the requested size at most delete sites, so that lookup is wasted work. I am routing both sized forms to a new give(block, size) overload. The nothrow and unsized forms stay unchanged and still go through give(block), because they carry no size.

The catch is that the size is only a reliable class key if classes follow the allocator's own chunk steps. A request of n bytes gets n plus 8 rounded up to 16, so class k holds at least 16k−8 usable bytes. Otherwise a block could land in a class whose later requests it cannot hold. The heap side therefore reworks the classes and checks the allocator once at load, falling back to the header where the check fails, which is probably the case under ASan. Tests need to pin down that a block given back with its size, whether it came from take or from plain malloc, serves every later take its class allows.